The record-header decoding test does not follow the layout that the project's code formatter produces. The table of header cases and the 16-byte raw record literal are wrapped by hand in a different shape, so running the formatter rewrites them. The sibling test sources have the same problem. I want these tests to match the formatter's output exactly, with no change to any test value or behaviour. Then formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

Right now the Cases table in the RecordHeader test lists its five entries one per line. The std::array<std::uint8_t, 16> raw initializer keeps its continuation aligned under the opening brace. The formatter's settings want something else. It packs initializer-list elements as tightly as the column limit allows, which puts two cases per line with the last one alone. When an initializer won't fit after the declarator, it breaks right after the opening brace and indents the elements one level. Other test files show the same pattern: long string constants move to their own line after the `=`, nested case structs break after the name, and long `+=` expressions wrap. So this is purely about layout.

I could wrap the table in clang-format off/on markers to keep the one-case-per-line view, which does read a little more like a table. But fencing off regions leaves the test sources inconsistent, and every new test would invite the same question. I'd rather accept the formatter's output everywhere and keep the comment above the table as the readable explanation of the byte layout.

The thing to be careful about is that no value changes. All five cases must keep the same bytes, the same expected size, subtype and type, and the same order. The raw array must still hold the four header bytes followed by 1 through 12. The existing DecodesSizeSubtypeAndType test is the check here: it should pass unchanged, and the formatter should report no further edits to these files.